When a song has no local lyrics and an online lyrics provider is configured, the lyrics window gives no sign that a lookup is under way while the provider is still answering. The user cannot tell "still looking" from "nothing exists". While the providers are being asked, both the lyrics pane and the comparison pane should say "Searching lyrics…". Once the provider comes back empty, the panes should fall back to the usual no-lyrics message. The lookup should cost one request to the provider, not repeated tries.

The panes for a window without lyrics draw a single message in the title colour on the display colour, wrapped at word boundaries or anywhere. In the tests, the NoLyricsPane helper rebuilds that image from a string-table id: 40100 for a playing song whose lyrics are missing. As far as I can tell the window has no separate state for a provider lookup in progress. So while an LRCLIB-style provider is slow, the panes probably show nothing useful or the missing-lyrics text too early. That is wrong on screen, because the lookup may still succeed.

I want a searching state on the window that the tests can read. I'll call it IsSearchingLyrics. It should be true from when playback starts a provider lookup until the lookup finishes. While it is true, both panes draw "Searching lyrics…" in the same layout as the other no-lyrics messages. When it ends with no result, the panes redraw with 40100. Reusing the existing no-lyrics drawing is better than inventing a new layout. It keeps the colours and wrapping the same, so the expected image can come from the same helper.

That helper currently only takes a string id. I'll give it an overload that takes the message text directly and have the id version call it. The test can then name the searching text literally, which also pins the exact wording and the ellipsis character. Whether the production side puts that text in the string table still needs a look. The literal in the test holds either way.

The test needs a provider that really takes its time. I'll start a LyricsScriptServer whose search and get endpoints both stall, with a stall value of 3, and which returns an empty JSON array. I'll save it as the only provider with SaveLyricsProviders and turn on the comparison view. Then I'll play an 8-second tone and wait until the engine is playing. At that point the window must still be searching. The lyrics pane must equal the searching image, and the comparison pane must equal the lyrics pane, since both are meant to say the same thing.

Next the test pumps until the search ends. After that, the lyrics must not be loaded, the server must have seen exactly one request, and the pane must show the 40100 image again. The single-request check guards against the window retrying, or asking twice across both panes. The tone is longer than the stall, so playback does not end before the lookup does. On the production side, the window will probably need to repaint both panes when the lookup finishes rather than waiting for the next lyric tick. That path, and how the lookup is started on play, are what I still need to write or check.